The benchmark's peak memory figure is taken right after the scans, so it leaves out the clean pass and the junk-folder removal. Memory growth during cleanup goes unreported. The reported peak should cover the whole run, scans and cleaning of found items alike.

Right now main calls getrusage(RUSAGE_SELF, &usage) as soon as the scan lambda finishes, before CleanPass runs on the found items and before the "rm -rf" of the junk folders. ru_maxrss is a high-water mark, so a sample taken at that point cannot include anything the clean pass allocates. The number is probably printed later as the benchmark's peak memory, and it understates the true peak whenever cleaning allocates more than scanning did.

The fix is to take the sample later, after the clean and rm timings, and to say in a comment that it covers the whole run. I don't need a second sample or a separate clean-only figure. The counter is monotonic, so one read at the end already includes the scan peak. Because it is RUSAGE_SELF, the rm child process stays excluded, which is fine. foundItems and scanBytes are already captured before the clean, so moving the sample doesn't affect them. I should check that nothing between the old and new positions reads usage. A useful test is that the printed peak is never below what a sample taken right after the scans would show.